Per-port lines reach the station's line callback with their kind as a bare int. 0 stands for a message dialog's text, and 1 to 3 for status kinds that the receiver casts back. This is easy to misread and silently breaks if StatusKind values shift. The callback should carry the real status kind, or explicitly none for dialog text.

Today CLaneWindow::BurnStatus turns a StatusKind into an int for AddLine, and ShowMessageDlg passes a literal 0. The LineSink, CStation::SetOnLine and the handler in RunStation all carry that int. The handler tests kind != 0 to route JSON status through StatusKind(kind), and picks err and flushes when kind == 0. The zero only works as "no kind" because no status line ever gets through as 0, and BurnStatus filters out StatusKind::None before AddLine. Nothing in the types enforces that. An optional StatusKind expresses "a status kind, or none for a dialog" directly. I prefer it to reusing StatusKind::None as the dialog marker, because None already means "changes nothing in a log".

The LineSink alias, AddLine, both SetOnLine declarations, the per-lane lambda and this handler all switch together. The handler dereferences kind for portJson's Status, and its err/out choice becomes !kind. Tests should pin down two things. Dialog text still goes to err with a flush and never into JSON status. Each real kind arrives in JSON unchanged.